The registry key of the serial port table ("\Software\Velmoor\Quarn\Anschluesse") is written out as a literal string in the port lookup and again in each test that maps a COM port to a pseudo-terminal or a dummy path. A typo in one copy would fail silently. The key should be defined once and shared by the lookup and the tests.

Right now SerialPortPath reads value "COM<n>" from the machine hive under a literal key path. It falls back to /dev/ttyS0-3 for COM1-4 and /dev/ttyUSB0-3 for COM5-8. The tests for the serial port, the hostmode device and the device list each write the same literal so that a port points at a pty, a nonexistent tty or another path. If one copy is misspelled, the lookup never sees the test's entry and quietly falls back to a real device path. In the device-list fixture that is exactly what the entry is meant to prevent.

I'll put an inline constexpr std::string_view next to the SerialPortPath declaration in the header, which needs <string_view>. The header comment then describes the table once. The lookup and every test use the constant, and the tests include the header. This probably needs RegistryStore's ReadString and WriteString to accept a string_view key; I still need to check that. The existing test that maps COM3 and checks the default for COM1 already covers the behaviour. Nothing about the paths changes.